The run's progress lines ("processed 1%" through "processed 100%") are printed from inside the individual phases: the word-numbering code prints 20% and 30%, and the all-words index prints 70%, 80% and 90%. No one place shows what the user sees, and the phases cannot be tested without that console output. Tests that need a partial run also copy the whole opening sequence of phases by hand, so the two lists can drift apart. I want the progress lines printed by the run sequence itself, in the order the user sees them, with the phases left silent. I also want a way to run the real sequence only up to a chosen, named step.

Today `run_sequence` is a long list of direct calls. It also prints `run.program_path` after staging, loops over groups calling `annotate_group`, `write_word_index_page` and `write_search_page`, and prints "processed 60%" after that loop. The other progress lines sit inside the phases. `number_words` prints 20% after the key-word sort and 30% at its end. `write_all_words_page` prints 70% after surveying wrd_16.txt, prints 90% at the end, and passes the record count into `write_words`, which prints 80% only when there are more than two records. The inputs test repeats the first dozen calls, including the `program_path` print, just to stop after `prepare_pages`.

My plan is to turn the sequence into a constant table of named steps. Each step has a function and an optional list of milestone lines, and each line may have a condition. `run_sequence` walks the table, runs each step, then prints that step's lines. An optional `last` name stops the walk after that step. An unknown name throws `std::invalid_argument`, because a misspelled name in a test should fail loudly, not quietly run everything. An empty name means the whole run. I considered just moving the print calls up into `run_sequence` between the direct calls. That would fix the scattering, but the tests could still only reuse the sequence by copying it. A table gives both things at once. A table also needs one function per entry, so the group loop probably moves into a `write_groups` in a group-pass file, and the staging step plus the `program_path` print become one small local function.

Some phases have to split so that each milestone falls on a step boundary. `number_words` becomes `sort_key_words` (20%) and `number_words` (30%). `write_all_words_index` becomes `sort_all_words` and `write_all_words_page`. The 80% line depends on the record count, which today is known only inside the page writer. So `sort_all_words` surveys wrd_16.txt itself and stores the count in `run.index_records`, and `survey_words` takes a nullable counts pointer so the sort can skip gathering group words. The 80% condition is `index_records > 2`, kept exactly as the old `records > 2`. The external sort's call shape changes with this, since it now takes the input and output names instead of fields on the run.

One behaviour shifts. The 70% and 80% lines now come after the sort and before the index page is written, not partway through writing it. The order of lines stays the same, and the count is the same because it comes from the same survey of wrd_16.txt. The 1% line keeps its leading empty line by carrying the "\n" in the milestone text. Lines 1%, 10%, 40%, 50% and 100% are probably printed inside `prepare_pages`, `extract_words` and the others right now. Each of those needs a look so that nothing prints twice. `run_closing_commands` appears as its own step, so I need to check whether `publish_and_clean_up` calls it today, or it would run twice.

Milestones are skipped when their text is empty, which lets the unused slots in a fixed-size array default harmlessly. A null condition means the line always prints.

For tests, the all-words index tests should expect no console output from the phases. The 80% test becomes a check that the sort leaves 0, 1, 2, 3 or 40 in `index_records`, because the sequence now owns the print. The inputs test calls `run_sequence(run, "page preparation")` in place of its copied list. A sequence-level test should pin down the exact progress transcript, the 80% line appearing only above two records, and the exception for an unknown step name.